After a run, the client can only say which rounds went unanswered. It cannot say whether a request was lost on the way to the server or whether the server's answer was lost on the way back. It also cannot report how the server saw the traffic: the source address and port (so a NAT can be spotted), the TTL, and the TOS. Users should be able to set the TOS their test traffic is sent with. They should then see a per-run account from the server that splits losses into "there" and "back" and shows these details, both in the run summary and in the sweep matrix.

Today a round is recorded as a number, the Unix time it was sent, a result, an error and a round trip. Nothing in that record says which request the server would know it by. Requests are identified by the send time that `takeSendTime` hands out: it is strictly increasing, and `lastSendTime_` is bumped past the previous value. That value is the natural name to ask the server about. So I keep it per round as `identity_`. `beginRound` clears it and `takeSendTime` sets it, and `endRound` copies it into the new `identity` field of `RoundRecord`. If a round ends with `SendError`, the time may already have been taken even though nothing left the host, so I force the identity to 0 there. A round that never reached `takeSendTime` keeps 0 from `beginRound`. Either way, a later query never asks about a request the server cannot have seen.

For the NAT comparison, the account needs to know what this host sent from. `resolveServer(RunContext&)` now stores the numeric server text in `outcome.server` when resolution succeeds, and `logConnection` records `ownPort` in `outcome.localPort`. `openTestSocket` applies the requested TOS through a new `platform::setTrafficClass` whenever `params.tos >= 0`, and the ICMP echo socket gets the same treatment. I deliberately ignore that call's failure here, as with `setNonBlocking`, and reset `error` to 0, because a TOS the kernel refuses should not abort the run. The server's reported TOS then shows what actually arrived.

Elsewhere, `ServerAccount` joins `RunOutcome`. The summary and sweep matrix print it through the account helpers, and the query logic itself still needs to be written. Tests should check four things: that identities match the values `takeSendTime` returned, that a send-error round carries identity 0, that a round without a send carries 0, and that `localPort` and `server` are filled in only on success.